The header that declares the table-building helpers still exposes a routine for listing which candidates' spans overlap each other. That routine is no longer wanted as part of this interface. The header should offer only what callers actually use, so the interface stays small and honest.

The header declares SpanOverlapLists next to SpansOverlap and OverlapsAnySpan. Its comment says it returns, for each candidate, the positions of the others whose spans overlap, in ascending order. It finds them with a sweep over the spans' left edges so that pieces are not compared pair by pair. Keeping it declared here commits the header to that contract, and I suspect nothing outside its own source file needs it any more. I still need to confirm that by searching the project for callers.

I drop the declaration and its comment, and leave SpansOverlap and OverlapsAnySpan exactly as they are. Wherever the function is defined, I either delete it or, if it is still used locally, keep it file-local. Any remaining external caller would fail to compile, so that search matters. Existing tests of overlap-based table building should keep passing unchanged, which shows behaviour is the same.